Converting Python objects to JSON is slow on large documents: every value gets its own allocation, and dropping a tree walks it to free each one. Nesting deeper than the conversion bound raises RecursionError, unlike every other conversion failure, which is a ValueError. I want conversion to cost less per value. I want the depth failure reported as a ValueError with a recognizable message, and MemoryError and non-Exception exceptions left to propagate. The header should state all of this, including how long a tree may live.

Today `ToJson::finish` turns an interpreter exception into a ValueError "<type qualname>: <str>", but lets RecursionError and MemoryError through. The header documents exactly that, so a caller has to catch two types for one kind of bad input. `convert` checks None and bool first. Then it tests `PyLong_Check` and opens a `NestingScope` for every other value, before any rule for lists or dicts. I plan to give the exact built-in types a fast path. That path checks str, int, float, dict, list and tuple exactly, and only dicts, lists and tuples open the scope. Everything else goes to an out-of-line `convert_other`. Depth failures become a ValueError carrying the depth check's text, "maximum recursion depth exceeded while converting a Python object to JSON". MemoryError and BaseException-only exceptions such as KeyboardInterrupt and SystemExit pass unchanged.

For memory, the guarded call in boundary.h gets a per-call monotonic arena, and trees built inside a call use it. I prefer this to a global pool because the trees never outlive the call: results leave as Python objects, so dropping the arena frees everything at once. The catch is lifetime. A copy of a Boost.JSON value keeps its storage, so no copy may escape the call. Outside a guarded call I fall back to a shared monotonic resource that the tree's storage pointer keeps alive. Memory freed inside the tree, such as a replaced or removed value, comes back only with the arena, and a value moved into a tree with other storage is copied. Calls can nest, so each call needs its own arena and must restore the outer one when it returns.

I would also build each distinct short key only once per `json_to_py` result. Tests should pin down the ValueError type and message for deep or self-containing input. They should also check that KeyboardInterrupt raised from a `__iter__` propagates as it is. The trace-step budget test probably needs its byte accounting rechecked.